Several places replace a file's whole content the same way. Each one builds a temporary file, writes it, commits it and formats its own failure message. The copies differ in small details, and one of them also sets owner-only permissions. The whole-file write should be one shared behaviour. Every caller should get the same guarantee: the file holds either the old content or the new, never part of either. Every caller should also get the same "Não foi possível gravar o arquivo" error.

In TkvoNFeEventos::GravarXmlDestinatario the destination XML is written with a QSaveFile. It writes a UTF-8 BOM, then the document as UTF-8, then CRLF. If open, write or commit fails, it throws platform::Exception with "Não foi possível gravar o arquivo %1: %2". The same sequence appears in writeAnsiFile, in the connection file writer and in the kvoGovUtils writeFile. The connection file writer adds owner-only permissions. The kvoGovUtils writeFile raises through errors::raise instead of throwing. I am adding a single platform helper in a new wholefile header. It takes the path, the bytes and optional permissions, and it throws platform::Exception with that message. I am not keeping writeAnsiFile, because encoding is a separate concern. Callers will pass encodeWindows1252 output, and this one will pass the BOM plus UTF-8 bytes.

In this file the change is small. I include the new header, drop QSaveFile, and pass the same byte sequence to the helper. The earlier directory creation and the DoOnXmlManDestinatario call stay as they are. A test should check the exact bytes on disk, BOM and CRLF included. It should also check that a failed write leaves any earlier file intact and raises the expected message.